Message boxes return their answer as a bare short, so nothing in the signatures of ShowMessage or ShowOutputQuestion says which values can come back. Callers can compare the result against any number, and a mistake goes unnoticed. The answer should be a named type limited to OK, Yes, No and Stop. Existing comparisons against the old values must keep working.

Today the answer constants are loose constexpr shorts in the dialogs header. The internal helper ask returns a short. It maps an unanswered question to kAnswerNo, and passes kAnswerStop through only when there is an output question. Otherwise it returns whatever showMessage gave back. The public ShowMessage overloads and ShowOutputQuestion just forward that short. I'll turn the constants into an unscoped enum with short as the underlying type and keep their values (1, 3, 6, 7). That way existing code that compares an answer with a short, or stores it in one, still compiles and behaves the same. An enum class would be tighter, but it would force edits at every comparison site.

The low-level showMessage still returns a short, because the box implementations live elsewhere. So ask casts its final result to Answer. That cast is only sound if those implementations return one of the four values, and I still need to check them. The declaring header has to include Dialogs.h. Tests should pin the return type, and check that an unanswered question still comes back as kAnswerNo and that Stop still comes back as Stop.